Pod lines whose timestamp prefix lies outside the range of signed 64-bit nanoseconds are parsed, but their instant is dropped. The whole range, for example year 9999 or 1600, must still be written out as date-and-time text. Such lines should show their real time rather than a zeroed one.

Today timestamp_text takes a Timestamp and works entirely in nanoseconds. It divides to_nanos(t) by a day's worth of nanoseconds, moves a negative remainder back into the day, and then takes the seconds and the fraction from what is left within the day. That only works for instants that fit in int64 nanoseconds. The prefix parser now keeps the instant as a WideTime, a count of seconds plus a nanosecond fraction, even when fits is false. So I need a formatter that accepts a WideTime directly. Converting it to nanoseconds first is not an option, because that is exactly the overflow I am trying to avoid.

I'll add a WideTime overload and make the Timestamp version forward to it through WideTime::of. The day split then happens on seconds: floor-divide by 86,400 with the same negative correction, and take the fraction straight from t.nanos. That correction keeps pre-1970 instants landing on the right day. The header needs the new declaration too. Tests should pin down that the 9999-12-31T23:59:59.999999999 stamp is stored as WideTime{253402300799, 999999999}. Output for normal times should stay as it is now.